The colour walker misses colours in later SWF tag versions. DefineShape4, DefineMorphShape2 and DefineFont3 are skipped entirely. DefineText2 colours are not read as RGBA records, and focal gradients are read as plain ones, so their focal point bytes pass for the next style. Movies from newer authoring tools therefore come out only partly recoloured, or recoloured in the wrong places. I want these colours collected by default. I also want a way to load under the old collection rules, so that existing movies, scripts and results made with them stay exactly as they were.

Today `ReadDefineShape(bool withAlpha)` reads the bounds, then the style arrays, then the edge records. `ReadStyleArrays` has two loops: one over fill styles (solid, gradient or bitmap) and one over line styles, each line style being a width and a colour. `ReadDefineMorphShape` repeats the fill-style logic inline with paired matrices and colours. It takes a gradient's whole count byte, while the shape path masks it with `kGradientCountMask`. A bool alpha flag cannot describe a DefineShape4. That tag has an extra edge-bounds rect and a flags byte before its styles. Its line styles are LINESTYLE2: two flag bytes, a miter limit when the join is miter, and either a colour or a whole fill style when the has-fill bit is set. Focal gradients, type 0x13, carry a FIXED8 focal point after their records. The current code never skips it, so those two bytes get read as the next style.

I'll replace the bool with a `ShapeVersion` enum (Shape1 to Shape4), which is what decides colour width and line-style layout. Alpha is simply version >= Shape3. I considered adding a second bool for LINESTYLE2, but the two flags would always move together, and the version number is what the format actually defines. The body after the header becomes `ReadShapeWithStyle`, so DefineShape and DefineShape4 differ only in their header. I'll factor the fill style into `ReadFillStyle(withAlpha, kind)`. LINESTYLE2 can embed a fill whose colours are line colours, so the kind has to be passed in and not hardwired to KIND_FILL. Gradients become `ReadGradient` and `ReadFocalGradient`, with a morph flag. A morph gradient record is just two plain records back to back, so one loop over count×2 serves both. The focal point is 2 bytes, or 4 for a morph's start and end. The flag parsing for LINESTYLE2 is shared between shapes and morph shapes.

Compatibility is the hard part. Existing users depend on which positions get registered, so everything new has to sit behind the collection rule. Under Classic a focal gradient must still be read as a plain gradient, and a morph gradient's count must still be the unmasked byte, both exactly as before. `ReadGradientCount(morph)` is the one place shape and morph gradients differ, and the comment there should say why. DefineShape4 and DefineMorphShape2 should be dispatched only when `Extended()` is true. Under Classic they stay unread, so nothing from them is collected.

For morph shapes, `ReadDefineMorphShape` and the new `ReadDefineMorphShape2` should share a body that takes the offset, fills and lines, then the start and end edges. The end-edge offset check stays as it is. Edge records can't legally hold new-styles records in a morph shape. If one does appear, I'll read it with Shape3 styles for the original morph tag and Shape4 for the second one, so the cursor behaves predictably. Glyph shapes in the text code pass Shape1.

Other changes go with this. The header needs the enums, the new declarations and a rule member with a `Rule()` accessor. `Load` and `AttachForReading` need to take the rule. Dispatch needs the new tag codes, with DefineFont3 read as DefineFont2. DefineText2 goes through `ReadDefineText(true)` under Extended and keeps its old reader under Classic. The test fixture's `Load` should default to Extended but accept a rule.

Tests should pin down a number of things. A DefineShape4 with a plain LINESTYLE2 colour, a miter join (two extra bytes) and a has-fill line whose gradient colours register as KIND_LINE. A focal gradient followed by a solid fill, where the solid fill is found at the right offset under Extended. A morph focal gradient skipping four bytes. A DefineMorphShape2 that passes the end-edges offset check. Under Classic, the same movies should register the same positions as before, with the new tags ignored.